Finding a closing tag such as "</div>" in markup text is slow. The search stops at every '<', including every opening tag, and checks each one for a full match. Closing-tag lookups should get faster on tag-heavy text and still return the same positions as today.

Today FindText uses FindUnit to jump to each occurrence of pattern[0]. It compares the whole pattern there and, on a mismatch, moves one unit past that spot. For a pattern starting with "</", every '<' in the text is a candidate, and in markup most of them open tags, so most comparisons fail. I plan to anchor on the second unit when the pattern begins with '<' followed by '/', since '/' is much rarer. The match start is then the found position minus the anchor offset. Other patterns keep anchoring on their first unit.

Because the scan now begins at from + anchor, I return npos early when from is at or past text.size() for a non-empty pattern. That keeps the offset from running past the end. A '/' found by the scan always sits at from + 1 or later, so the start never falls before from. A '/' without a preceding '<' simply fails the compare and the search moves on. The remaining-length check still runs against the start position. Tests should cover these cases: a closing tag at position 0, text full of opening tags and stray slashes, a truncated "</" at the end of the text, from equal to the text size, and a search from a position just before a match.